The random style generator for the fuzz tests rarely produces labels whose rule varies by width class, or labels that do not wrap. Because of that, cases where the window's first size changes a label's style through a patch, and where an unwrapped label's box takes its text's width, are seldom exercised. Generated labels should reach these cases far more often.

Right now, when a picked label rule has a changed value, the generator attaches a variant keyed by pick(states), and states is drawn from something like kStates ("A", "B", "Narrow", "Medium"). Width classes are only an occasional draw from that pool. The window's first size can bring in Narrow or Medium and restyle a label by a patch, and that path is mostly missed. Separately, Wrap is added with chance(50) and picks evenly from kFlags, so non-wrapping labels, which ask for their text's width, are not weighted at all.

I'll add a small kWidthClasses list holding just Narrow and Medium, and pick from it 60% of the time, falling back to pick(states) otherwise so the other states still show up. Wrap goes to chance(60), with "0" chosen 70% of the time. Biasing the draw is better than removing states or always forcing Wrap, because the random spread of other cases stays in place. The seeds will produce different cases now, so any stored expectations that depend on them probably need checking. Tests should show that width-class variants and Wrap 0 labels turn up often.